The Walschaerts gear solver is slow when swept over many crank angles. Each call to `Wal1::CalcGear` works through arc tangents, sines and cosines just to turn frames by directions it has itself measured. It also rounds those angles to float along the way, which adds error without adding anything. The circle-intersection routine still carries a messages-file parameter for a triangle error that cannot occur here. I want the per-angle solve to do less trigonometry. The pin positions must still agree with the current ones to within rounding, and the same root must be picked from each intersection.

Today `CalcGear` places the crank pin as `A + CrankRadius·(cos, sin)` of `crankAngle + π`. It then computes a second cosine and sine for the eccentric at `turned + aCAE`. The link's tail direction comes from `AngleOf` on the vector from P to X, and the cached `tail_.direction` is another float angle. Both feed `FrameOrigin`, which builds rotation and translation matrices from those angles only to extract one column. The lifting arm goes through `FrameOrigin` too. The lever lean `beta` is an `AngleOf` result whose only use is `sin(beta)`. So several steps measure vectors, collapse them to float angles, and expand them back with sin and cos.

I will represent a direction as its unit vector, held in doubles. The geometry header gains that type along with helpers: one builds a direction from an angle, one from a vector, two compose directions forward and backward, and one places a point in a rotated, shifted frame. With these, the crank needs one sin/cos pair. The eccentric becomes the crank direction turned by a lead that depends only on `aCAE`, so I cache it in an `eccentric_` block keyed with `SameBits`, as `tail_` already is. Comparing bits rather than using `==` matters because -0 and +0 can round differently. The tail direction also becomes a cached vector. The link centre Q is then P plus `-BT` along the current tail direction turned back by the stored one. This is the same frame as the two-angle `FrameOrigin` call, with no arc tangent. The lever lean becomes a measured direction, and its `s` component replaces `sin(beta)`. The lifting arm keeps its cache and calls `DirectionAt(alpha)` once on a miss.

I considered keeping `FrameOrigin` and only caching more angles. That still leaves `AngleOf` on P→X at every step, because X moves with the crank, and it keeps the float rounding of the angle. Working with vectors removes both.

Edge cases need care. `AngleOf(0, 0)` answers π/2, so a zero vector, and (0, -0) too, must come out pointing straight up. Otherwise a degenerate tail or lever gives a different frame than before. A vector with an infinite component must not produce NaN. Root choice must not move. The local `Nearer` returned p2 on ties and `Lower` returned p2 on equal heights. I am moving both into the shared header as `NearerOf` and `LowerOf` with the same tie rule. `NearerOf` decides from squared distances in double when they differ by more than a small relative margin. When they don't, it falls back to comparing `Distance` exactly as before, so close calls resolve the same way. Results will differ from the old ones only in the last bits, where float angles used to be rounded.

Other pieces move with this. The circle intersection no longer computes a triangle angle, so the "Error in TRIabc" report and the `MessagesFile*` parameter go away. Both `CircleCircle` calls in `CalcGear` and the one in `CheckLinkSwings` drop `&env_.messages`, and so do the test callers. Whether `env_.messages` is still used elsewhere needs a look. The `tail_` cache changes its direction member to the vector type, and the class gains the `eccentric_` cache. `FrameOrigin` leaves the header, so any remaining callers have to be found. The quadratic solver picks up a small win as well: one reciprocal instead of two divisions.

Tests should pin down several things. `DirectionOf` must match cos and sin of `AngleOf` across all four quadrants, the axes and a tiny vector. It must stay unit length, give exactly (0, 1) for both zero vectors, and avoid NaN with an infinite x. Turning forward and back must equal adding and subtracting angles. Placing a point in a frame must match the composed matrix product. The rename of the tangency test reflects that a triangle error can no longer arise, while it still checks that no NaN comes out.